The render command's help text is out of date. It promises only exit statuses 0 and 2, so it says nothing about a failed write or read, or about a line of invalid UTF-8 in the middle of standard input. It also leaves out two options users need by name, --fit and --seed. It does not say that --stats reports totals, or when output is flushed. Users scripting against the command need all of this documented accurately.

Right now RenderCommand::USAGE lists --ansi, --view, --stats, --print-prefs and help. It ends with "Exit status: 0 on success, 2 for bad usage or input." The header comment on run now says that 1 is returned when `out` refuses bytes or `in` throws std::system_error, with a closed pipe (EPIPE) printing nothing. It also says input is read through its buffer, so a buffer that syncs output before waiting adds no delay. The usage text has to match that. I'll describe --fit: the gradient for methods 2 to 4 spans exactly the kept characters, no code is written for dropped characters, and the prefix and suffix are unchanged. I'll describe --seed N for method 5, with its full unsigned 64-bit range from 0 to 18446744073709551615. I'll add to --stats that totals come after the last line of standard input.

I'll add a paragraph saying output is block-buffered but flushed whenever no more input is waiting. That is what interactive callers need to know. The exit-status paragraph gets status 1 with the reason on stderr. It also gets the partial-output rule for invalid UTF-8: every earlier line is written, and that line and everything after it are not. Tests should pin this down. They should check exit 1 on a failing stream, nothing printed for EPIPE, identical output for the same seed, and exactly the earlier lines written before an invalid line.